Long imports and exports only show a running count of lines or entries in the status bar, so the user cannot tell how much work is left. Where the total is known, the status bar should show the percentage done instead, and it should still fall back to the count when the total is not known.

Today CLongOperation::Progress takes only `done` and formats IDS_PROGRESS with the operation text and that count. ProgressCallback() wraps it in a std::function<void(int32_t)> for the interchange code. Import and export now report a richer progress value: done, plus part and whole, with a Percent() that returns -1 when the whole is unknown. So the int32_t-only callback no longer fits. I am dropping the wrapper instead of adapting it. Callers pass a lambda that calls Progress(p.done, p.Percent()), which keeps the UI class free of the interchange type and drops the <functional> include.

Progress gains a `percent` parameter that defaults to -1. When it is 0 or more, the status line uses IDS_PROGRESS_PERCENT. Otherwise it keeps the old count text. The input disabler and the Yield stay as before. The new string resource still has to be added, and every former ProgressCallback() caller needs to be updated. A test should check that percent 0 already shows the percent text and that -1 falls back to the count.